The names for the shared result buffer and the dice record are terse and hard to read. Examples are con_trs_txt, TRS_TXT_SIZE, trs_clear/trs_append, all_dice and all_dice_ptr, along with abbreviated routine names such as magic_aepp, magic_NMI and magic_milit. They should read plainly and the same way everywhere, across the generators, the script interpreter and the tests. Behaviour must not change, only the names.

Every item routine writes its text into a global buffer named con_trs_txt, bounded by TRS_TXT_SIZE and managed through trs_clear, trs_append and trs_length. The dice a routine draws on travel in an all_dice struct, which is sometimes passed as all_dice_ptr. These names say little, and the pointer alias hides that it is a plain pointer. I'm giving them descriptive names: result_text, RESULT_TEXT_SIZE and result_clear/append/length for the buffer, and dice_record for the struct. Routines take dice_record * directly, with no alias. While I'm in the magic code I'm spelling out magic_aepp, magic_NMI and magic_milit as well. This is a pure rename. The buffer size, the break positions and the semantics of the strnlen/strlen checks all stay as they are.

The rename reaches the declarations, the magic and other generators, interpret_script and its run_state, and every test that reads the buffer. In this randomised test that means the seeded dice_record, the memset fill with 'x', the strnlen bound, and the ran-over assertion against RESULT_TEXT_SIZE - 1. The tests already pin down the behaviour: the text ends in a line end, it stays shorter than the buffer, and the line counts match. If they compile and pass unchanged apart from the names, that shows nothing moved. I still need to search the project for any leftover uses of the old names.